The command-line tool ignores the data folder that the desktop program uses. Map commands resolve map data against a throwaway scratch folder, take the old-map folder from the program folder, and put scratch files in the system temporary directory. As a result, a map that relies on installed data may be read or written differently from the desktop program, and there is no way to point a run at another data folder. The tool should find, or create on first run, the same data folder as the desktop program. It should accept `--data-dir=DIR` to override that folder for one run, and offer a `folders` command that prints the data folder, the language and the folder table.

Today `Run` parses options, builds a `ConsolePrompter` and dispatches straight to `pack`, `unpack` or `map`, without any knowledge of a data folder. `MapSession` builds its `MapFolders` from a `ScratchFolder` that calls `mkdtemp` under `std::filesystem::temp_directory_path()`. It sets both `temp` and `map_data` to that scratch path and derives `old_map` from `OldMapFolder(ProgramFolder())`. So whatever a map looks up under `map_data` probably lands in an empty folder that is deleted at exit. That does not match what the desktop program would see.

The desktop side already has the pieces I need in its startup modules. `FindDataFolder(env)` locates the folder, `CheckDataFolder` returns a `StartupProblem` with Japanese text and `kStartupErrorCaption` when the path is empty or not a directory, and `PrepareDataFolder` readies it. There is also `UseDataFolder` for an explicit directory. I'd rather call these through a `SystemEnvironment` than write a second, CLI-only lookup, because the two would drift. Passing an `Environment` also lets `old_map` come from `env.ProgramDataFolder() + "/old_map/"` instead of the bare `ProgramFolder()` helper, which tests can substitute. I still need to confirm that `UseDataFolder`, `TempFolder()`, `FolderSlotKey` and `kSlotDataKvm` exist with the signatures I'm assuming in `app/data_folder.h`, `app/environment.h` and `app/startup.h`.

I'll put this in a `SetUpDataFolder` helper called once in `Run`, after argument parsing and before dispatch. Setup failures are reported through the prompter as "caption: text" and the tool exits with 1, in line with the documented exit codes. This also means `pack` and `unpack` now require a usable data folder even though they don't use it. I accept that because it keeps setup in one place and makes the first run create the folder, as the usage text promises. `map_data` becomes `data_folder.table[kSlotDataKvm]`.

The scratch folder moves under `data_folder.TempFolder()`, so parallel runs still get distinct `mkdtemp` names but inside the program's own temporary area. I create the parent with `create_directories`, ignoring errors, and build the pattern by plain concatenation as `parent + "cli-XXXXXX"`, which assumes `TempFolder()` ends with a separator. If `mkdtemp` fails, the path stays empty and `MapCommand` already reports "cannot create a scratch folder". Because `scratch` is now initialised from a constructor argument, it must still be declared before `document` so that `Folders` can read `scratch.path()`.

For the option, I match the prefix `--data-dir=` and require more than 11 characters. A bare `--data-dir=` therefore falls through to the generic "unknown option" usage error rather than setting an empty path. `folders` is accepted only with no further arguments. It prints the path, the path file, English or Japanese, and every slot from 1 up to but not including `kFolderSlotCount` whose key is non-empty. The usage text gains both entries and explains the default lookup.

Tests should pin down the following. With `--data-dir` pointing at a fresh temporary directory, `folders` exits 0 and lists that path. A bare `--data-dir=` gives exit 2. A folder that cannot be used gives exit 1 with a `kStartupErrorCaption` message on stderr. A `map new` or `map resave` run uses the data folder's kvm slot for map data and leaves no scratch directory behind in the temporary folder after exit.